The headless screenshot command gets its image from the general Qt render header's `renderWindow`. The window-capture call is moving to its own home under `ui/qt`, named `screenshotWindow`. The headless code has to follow, and its PNGs must stay the same as before: client-sized images of the game's main form.

The headless script runner handles a screenshot line in three steps. It starts the GUI application if none exists yet. It throws a LineError when the running instance is not a QGuiApplication. It then calls `qt::renderWindow(game_->form1())`, encodes the result to PNG in memory, and only then writes and flushes the file. The view tests are moving to `ui/qt/screenshot.h` and `qt::screenshotWindow`, and they drop the render and paint-cache includes. So the headless file would probably stop building, or call the wrong thing, if it kept `ui/qt/render.h`.

I'll swap the include and the call, and nothing else. The GUI check, the encode-first order and the error messages stay as they are. The view tests already pin down that the screenshot has the model's client size and that hidden panels do not appear in it. I should still check whether any headless script test compares screenshot bytes, since that would catch a change in the output.